Several tests in this suite check less than their names promise, and one probably fails for the wrong reason. The overwrite test, in the single-key case, also inserts a key near 100 that is not at an existing time, so it mixes appending with overwriting. The remove-keyframe test only builds keyframes where position and rotation keys sit at the same times, so it never covers a frame that holds one kind but not the other. The ring consistency helper also places a gtest assertion in an unbraced if. The tests should check exactly what they claim.

In ExpectRingConsistent, an EXPECT_LT sits in an unbraced `if (i > 0)`. EXPECT_* macros expand to if/else constructs, so this form reads badly. Bracing it changes nothing about behaviour. The same tidy-up is going on in neighbouring test files, with tolerances widened and a class marked final, so this fits the wider sweep.

KeyAtAnExistingTimeOverwritesWithOneOrManyKeys loops over one key and three keys. For both counts it inserts at 100.00005f, and only for the single-key case does it insert again at 0.00005f. With one key at time 0, the insert at 100.00005f lands at no existing time, so it probably appends a second key. That contradicts the assertion that the count stays at 1 and clouds which insert produced the 7/8/9 value. I am replacing the pair with a single insert whose time depends on the case: 0.00005f when there is one key, and 100.00005f, next to the middle key, when there are three. Each case then exercises only the overwrite tolerance. The target node checks can stay as they are: the head for one key, head->next for three.

RemoveKeyFrameRemovesBothKindsEverywhere currently sets frames 0, 10 and 5 without moving anything. Every track therefore gets matching position and rotation keys, and after removing frame 0 it expects two of each. That never tests removal when the kinds diverge. I am restructuring it: keyframes at 0 and 5, then a joint move through SetJoint that shifts position but no angle, then a keyframe at 10. The intent is that frame 10 holds position keys only. This relies on SetKeyFrame probably recording only the kinds that differ, which I still need to confirm against its implementation. If it holds, removing frame 0 should leave two position keys and one rotation key per track.

The assertions should pin down that removal deletes the frame-0 key from both kinds and that renumbering is correct (position numbers 0 and 1). They should also check that the surviving first key of each kind sits at FrameTime(5). Adding the time check on the position head matters, because a count of two alone would not catch the wrong key being dropped. The existing checks that removing the nonexistent frame 7 fails, and that QueryKeyFrame behaves as before, stay in place.